Tests that drive the load stack cannot tell which operating-system processes belong to it: the keeper robots, the IRC server, and the database server. Tests need these process ids, with 0 for anything not running, so they can inspect or act on the actual processes.

LoadStack owns the keeper processes in keepers_, the IRC server as server_, and the database as a TestServer in database_. Right now it only exposes the port, the books, log paths, and a count of "connection lost" lines read from a keeper's log. Nothing reports a process id, so a test cannot look at or signal a specific process. I'll add three const accessors to LoadStack, one each for a keeper, the server and the database. Each returns 0 when the QProcess is missing or not in QProcess::Running. This keeps callers from using a stale id. The database wraps its process, so rather than reach inside it I'll give TestServer its own pid() built on isRunning(). LoadStack then just forwards to it.

The keeper accessor indexes keepers_ without a bounds check. That matches keeperLogPath-style usage, so callers must pass a valid index. The header comment should say that database connections are children of the database server's pid, because tests will probably walk that process tree. A test should check that each id is nonzero while the stack is up. It should also check that the server's id goes to 0 after stopServer().